Several screenshot programs each carry their own copy of the same helpers. One pumps the event loop for a given number of milliseconds, and in some programs another grabs a window to a file and prints its details. Keep one shared copy so the programs cannot drift apart and fixes apply everywhere.

This screenshot program defines its own `settle(int ms)` in its anonymous namespace. It starts a QElapsedTimer and calls `QApplication::processEvents` with a 20 ms cap until the time runs out. The archive and Thai-dialog screenshot programs each carry the same body. The Thai-dialog and transfer programs duplicate `save`, which grabs a window, writes it and prints the file name, title and size. I'll move these into a shared header, "ScreenshotSupport.h", under `tevrak::screenshots`. Each program then pulls in only what it uses with a using-declaration. I prefer that to a blanket using-directive, so the local helpers that stay, like `whileModal` or `PhotographingDialogs`, cannot collide with anything else in the header.

The shared `settle` must behave exactly like the copy I drop, with the same timer loop and the same 20 ms slice, or the photos may be taken before the boxes have painted. Once the local copy is gone, the QElapsedTimer include here may be unused. I should check that, and also check that the header is on the include path for every screenshot target. A good test is to run each program under Xvfb and confirm the same PNGs still come out with the printed sizes.